The bill can't undo anything. Adding or removing entries and changing a material's terms take effect at once, and there is no way back. Count, note and the bill's head can't be changed through the bill at all. The bill also doesn't know which file it came from or whether it has unsaved changes, so the window can't show a name or warn before losing work. Every edit should be undoable and redoable with Ctrl+Z. The bill should track its file and its modified state. Remembered terms should also keep whether a price is per unit or per pack.

Today BillBook changes m_bill in place. add appends the entry and copies in remembered terms for materials the bill doesn't know yet. remove drops rows from the back. setTerms inserts or erases the terms, writes reserve, pack size and price to QSettings and recomputes totals. replace swaps in an opened bill. Each method recomputes what it needs and emits entriesChanged or termsChanged. Nothing records the previous state, so nothing can be taken back. The book has no path and no modified flag, and rememberedTerms has no price basis to read because none is ever written.

I'll give the book a QUndoStack and route every public edit through it. I considered a hand-kept dirty flag, but the stack's clean index gives me the right behaviour for free: undoing back to the saved point makes the bill unmodified again. So isModified is simply the inverse of isClean, and cleanChanged drives documentChanged. The public methods (add, remove, setTerms, setCount, setNote, setHead) only work out the new state and push a command. The commands apply it through the low-level putEntries, putTerms, putEntry and putHead, which do the recomputation and signalling the old methods did. Each put also emits contentChanged, which probably suits something like autosave that must hear about undone changes too. The command classes go in a separate billcommands unit. The header gains the path, the State enum and the new signals. The models will need a look so that they edit through setCount and setNote rather than touching the bill directly.

For add, I build the remembered terms into a copy of the terms map and hand both the new entries and that map to one entries command. That way undoing an add also drops the terms it brought in, instead of leaving orphan terms behind. remove works on a copy of the entries and pushes nothing if no row was actually removed, so an empty or out-of-range selection doesn't leave a blank step on the stack. setTerms, setCount, setNote and setHead likewise return early when the value is unchanged. Row-based entry commands capture the row and the before-entry at construction. They rely on the stack's ordering to keep those rows valid.

replace now takes a path and a State. It clears the stack, because an opened or new bill has nothing to undo. For a bill restored with unsaved changes, I call resetClean so the stack can never report clean until a save. Undoing can't return such a bill to its file contents, since those were never on the stack. markSaved stores the path and sets the stack clean. displayName returns the file name, or «Новая ведомость» for an unsaved bill.

The settings write moves into a helper called from putTerms. Undoing a terms change therefore also rewrites the remembered terms back, which I want so that the remembered terms don't disagree with the bill. The helper also stores priceBasis as "pack" or "unit". When reading, an empty basis comes from older settings. Back then a price was per pack exactly when a pack size was set, so I infer PerPack in that case.

Tests should pin down several things. Undoing an add removes both the entry and the terms it pulled in. remove with only invalid rows leaves the undo stack unchanged. setCount with the same value pushes nothing. After markSaved, an edit followed by an undo is unmodified again. A bill replaced with State::Modified stays modified. Undo of setTerms restores both the bill's terms and the remembered ones. Finally, a remembered price basis round-trips, and legacy settings with a pack size read back as per pack.